Two CLI test files each carry their own copy of the same popen-based helper that runs a shell command and returns its exit status and captured output. I want a single shared test helper so the copies stop drifting and new CLI tests can reuse it.

In the batch-rows tests, a file-local Result struct holds an int status defaulting to -1 and a string out. A runShell function opens the command with popen, reads it in 4096-byte chunks with fread, and closes it with pclose. It maps the status through WIFEXITED/WEXITSTATUS and uses -1 otherwise. The outline CLI tests carry a near-identical struct and function. One difference is that their Result comment says out holds stdout and stderr together when `merge` is set. That merging is really done by the command string their run wrapper builds, not by runShell itself.

I'll move the helper into a shared shell_run.hpp as lw::test::ShellResult and lw::test::runShell. Each file keeps a local alias, Result, plus a using-declaration, so callers like run, the slurp-adjacent tests and status/out checks keep compiling unchanged. The shared comment needs to say that stderr only appears where the command itself joins it. The header probably needs a matching source or inline definition and a build-target entry, which I still have to add. The <array> includes may now be unused here and should get a look. The existing tests already pin down the exit codes and output, so no new test is required.